When a grid is exported into an existing workbook, a column that is hidden in the on-screen grid should also be hidden in the saved sheet. It should have no width, so it takes up no space. The workbook's own column layout must stay as it was: custom widths for other columns, and columns the workbook already hides. Users export into formatted workbooks they keep. If a hidden grid column shows up in the sheet, or the export wipes out their column settings, the result cannot be used without fixing it by hand.

Exporting a grid into an existing xlsx goes through the patching path, not a freshly built workbook. The patcher now seems to have a way to hide a single column. Its tests show a column being cut out of an existing `<col>` range: the parts on either side keep their width and style, and a new one-column entry with width 0 and hidden set is inserted. The `<cols>` block is kept ahead of `<sheetData>`. What I still need is for the grid export itself to use this. It should work out which view columns are hidden and map each to its sheet column letter. For the second grid column that is B. Then it should hide that column in the active sheet.

The sample workbook is a good test case because its first, active sheet already has widths for A to C and already hides E. Column B sits inside an existing width range, so the export has to split that range rather than overwrite it. E has to stay hidden. Hiding B must not disturb A, C or E.

The test exports a four-column model with column 1 hidden into a folder that already holds the workbook named after the grid. It expects the result to be Done and the path to be that workbook. Reading the file back with openpyxl, hidden columns should be exactly B and E. B's width should be 0, and A, C and E should keep the widths they had before. If openpyxl is not available, the test is skipped.